A sink installed to capture os_log entries replaces the default one, so captured messages stop showing up on standard error. The default sink is private to the logging source, so a replacement sink cannot also print entries the usual way. Test helpers need to capture entries and still show them.

Right now the default sink is a file-local function, writeToStandardError. It prints "[subsystem:category] Type: message" to stderr, and logSink() hands it to the ReplaceableHandler as the starting handler. setOSLogSink returns whatever it replaces, but the header says that is empty for the default. So a sink that wants to add to the default behaviour gets nothing it can call to chain. The lambda in OSLogCapture, which is now growing noteLogEntry and presentation-refusal checks, has no way to keep echoing to stderr.

Capturing the returned sink and calling it is not enough, because it is empty whenever the default was in place. I'd rather expose the default itself, under a namespaced name, writeOSLogEntryToStandardError. I'll declare it in the header and define it after setOSLogSink. The static sink in logSink() then uses the public function. The output format stays the same. A test should check that a capture sink calling this function still writes the same line to stderr.